When a token is inserted or removed while a PIN dialog is open, the main window's selected slot can move. Dialogs and the refresh code then act on, or update the buttons for, whichever slot is selected at that moment, not the one they were opened for. Each dialog should stay tied to the slot and token it started with. Once that token is gone, it should stop without touching the module. The main window's login buttons should change only for the token the panel shows, and only from a session read that succeeded.

Today reopenSession reads the session state and calls updateButtonStates unconditionally. If readSessionState fails, state stays 0, so the buttons are reset as if nobody were logged in. That happens even when the slot being reopened is not the row the panel shows. showNewToken likewise clears and refills tokenInfoListView for any slot that gets a new token, even while another token is on display. The status text in the slot's row is per slot, so it can keep following the read, with a failure still reading as logged out. The shared button set and the info list belong to the shown slot only. So I gate updateButtonStates on rv == CKR_OK and slotShown(slot). In showNewToken I still set the row label but return before touching the list when the slot is not shown.

The dialogs used selectedAuthSlot(), which the slot watcher moves, so a dialog could end up working on another slot's session. Each PIN dialog now binds its slot on WM_INITDIALOG, and dialogSlot returns -1 once that token is replaced or removed. InitTokenDialog handles WM_INITDIALOG itself and puts up the warning box before anything else, so it must bind before that box. Otherwise a token change while the box is open would be captured instead of the original slot. Tests should cover three cases. A failed session read must leave the buttons alone. A token arriving in an unselected slot must not clear the info list. Removing the token while the init warning is up must end the dialog without a module call.